The per-command help for `vex` lists each option's name and alias, but it never says what kind of value the option takes. A user reading `--rect` or `--depth` can't tell whether it wants a number, a rectangle, a size, a depth such as 8U or 16U, or a file path. Each option line should show a short placeholder for its expected value, while the help text stays neatly aligned.

Right now printCommandHelp builds the left column from "--name" plus an optional ", --alias". It then prints that column padded to 26 characters, followed by the help text and a "(required)" tail, a "(default …)" tail, or none. Each Opt already carries a `kind`, so the information about what value the option expects is there. It just never reaches the output. The cleanest fix is a small mapping from Kind to a placeholder string appended to the name. Int, UInt and Count all take " N". Rect takes " X,Y,W,H", Size " HxW", Depth " 8U|16U" and Text " FILE". Flag takes an empty string because it takes no value.

I'll write it as an exhaustive switch with no default case, so the compiler warns when a new Kind is added. A trailing return keeps the function from falling off the end. The longest placeholder makes names wider, so I'm increasing the column pad from 26 to 30. Probably a long name with an alias can still overflow it. That only misaligns that one line, since %-30s doesn't truncate. A test should check, for a sample command, that a Rect option prints with " X,Y,W,H" and that a Flag prints with no suffix.